The page-operations benchmark's "thread busy" column misleads on a loaded machine. It adds up how long the window's thread spent handling events, and that wall time stretches whenever the thread waits for a core, which is the very effect the column exists to leave out. The benchmark's own check for the waiting overlay also walks every top-level widget on each look, which puts the benchmark's work into what it measures. The one-second pause before Connect is also shorter than a user's. The figures should count only the window's own work.

Today each operation snapshots `app.busy` before the click and subtracts it after `settle` returns. `app.busy` is a steady-clock duration built up around event handling. The header comment claims that "a loaded machine does not stretch" this figure. That is only partly true. If the scheduler preempts the window's thread in the middle of an event, the preempted time still falls between the two clock reads and gets counted. So the column still carries some of the load noise it is supposed to remove.

What I want is the CPU time the thread actually consumed. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives exactly that for the calling thread. I'll add a small `threadCpuMs()` helper that returns milliseconds, read it before the click and after settling, and print the difference. One caveat: this counts everything the thread does in that span, not just widget event handlers. That includes the event loop's own overhead, timers and the benchmark's polling. Because of that, the column header should change from "thread busy" to "thread CPU" so it doesn't promise more than it measures. The prose at the top of the file needs the same correction.

Once the count covers the whole thread, the benchmark's own work in that thread counts too. `overlayShown()` walks `QApplication::topLevelWidgets()` and does a `qobject_cast` on each one every time `settle` polls it. With thread CPU as the metric, that walk would inflate every figure. I'll find the `WaitingWnd` once and keep it in a static `QPointer<QWidget>`. A `QPointer` nulls itself if the overlay is destroyed, and in that case the next call searches again. The edge case is an overlay that doesn't exist yet: the pointer stays null and the function searches again on each call until one appears, which is the old cost and no worse. If more than one `WaitingWnd` exists, the first found is kept. The old code returned true for any visible one. The window probably has only one overlay, but that is worth a quick check.

In the same spirit, the style polisher's Expose handler walks all top-level widgets to match a `QWindow` back to its widget. Replacing that walk with `QWidget::find` on the window's id is a cheap lookup. It belongs with this work because the benchmark now sees that walk's cost as real window-thread CPU.

I'm also raising `userPauseMs` from 1000 to 2000. The comment describes it as the user's pause before Connect, and a second is short for someone opening a serial-port dialog. The longer pause also gives start-up work more time to finish before the first measured click. The header comment needs to say "Two seconds".

`app.busy` may now be unused. If nothing else reads it, the bookkeeping that fills it should go, or it stays as dead work in the measured thread. I still need to check where it's accumulated. For verification, the printed columns and their order stay the same apart from the header text. A check should confirm that thread CPU never exceeds window time by more than timer noise, and that it stays roughly steady when the machine is loaded while window time grows. `<time.h>` and `<QPointer>` need including.